Command sends take a bare integer for how each command is written. Tests pass magic numbers such as 2, and the two link interfaces each declare their own clashing flag enum. Every sender should use one shared, typed set of flag values, so that the meaning is explicit and values cannot drift apart.

Today ComPort::SendCommand, SendText and SendRaw take an int. CommandLink declares WriteAndForget = 1 and AwaitReply = 2. RadioLink separately declares AwaitReply = 2 and Forget = 3. Callers mix these enums with literal numbers, and ComPort::Pump compares head.flag == 2 and requeues with a raw 2. The value is also the channel byte of the frame, so a wrong number silently changes framing and whether a reply is awaited.

I'm moving to one scoped enum in a shared header that both interfaces include. Its values are WriteAndForget, AwaitReply and ForgetOnChannel3, and it keeps the same numbers so the golden frames don't change. ComPort casts explicitly where it builds the frame and logs the channel. Every caller moves over: the device panels, the settings dump, the com port test's scripted "q" steps (which cast their number) and the programming tests here, which queue with AwaitReply. Tests should still pin the golden frame bytes, so the numbering stays the same, and should check that the queue is still cleared when an upload starts.